A skinned control can currently bind to a skin definition of another kind. Examples are a button named after a label entry, or a panel named after a button entry. When that happens it is skinned wrongly instead of falling back. The wanted behaviour: a control that meets a definition it cannot use keeps its default face, its default size applies, and it reports no skin index. Mismatched names in a skin then fail gracefully.

Today the controls appear to accept whatever definition has the name set through SetSkinDataName. TbsSkinButton::CreateControlSkinImage casts with Definition<TbsDataSkinButtonControl>(). When that cast is null it delegates to TbsSkinCustomControl::CreateControlSkinImage rather than drawing its own default face. That probably still uses the foreign definition, so a button named "stdlabel" is probably drawn from label data. I plan to add a virtual AcceptsDefinition check per control. TbsSkinButton accepts only a TbsDataSkinButtonControl and TbsSkinPanel accepts only a TbsDataSkinPanelControl. The base lookup can then reject a mismatch as if the name were missing. The button's null-definition branch should also call CreateControlDefaultImage directly. This keeps the type knowledge in each control instead of in the base, and it reuses the existing "no definition" path.

I still need to check that the base lookup consults the new hook and resets the skin index. The test should pin the button side: SkinIndex() is -1, the size becomes the default width 90 with height 25, and the face centre is 0xD4D0C8. It should pin the panel side too: the size stays 200x50, the corner is 0x808080, and the centre is 0xD4D0C8.